Loading a large scene file is slow and uses a lot of memory. The whole text is parsed into a full nlohmann JSON tree, and that tree copies every string. The source text also stays alive for the whole load, even though the caller may not need it after parsing. Scene files should load noticeably faster with a lower memory peak. Everything a user relies on today must keep working: comments in files, duplicate-key detection, the nesting bound, and error messages that name the file, line, column or JSON path.

Today the loader's header aliases Json to nlohmann::json. Load takes a const string, parses it into a nlohmann tree and walks that tree. Member returns a pointer into the tree. Text and name_of hand out references to the strings the tree owns. The JSON path for messages is a vector of std::string, and At builds a fresh string for every key or index it enters. Index formats "[i]" eagerly. So every member lookup and every array element costs an allocation, only so that Path() can assemble a message that is almost never written. On big mesh arrays this adds up, on top of the nlohmann DOM itself.

The plan is to read with simdjson first and fall back to the existing nlohmann parser. That fallback covers anything simdjson refuses, such as comments, out-of-range numbers and real syntax errors, and also files with duplicate keys, so the precise error positions stay. That means the loader can no longer be typed against nlohmann::json. I will make Json an alias of a small handle type, JsonValue, that reads either tree the way nlohmann does. It keeps value_t, so the type switches in Describe and elsewhere still compile.

Because a handle is a value, not a node in a tree the loader owns, nothing can return references any more. Member returns an optional handle from obj.find. Text and name_of return std::string by value via str(). Callers that bound const references to those results need a check, but binding a temporary to a const reference is fine.

The path becomes a vector of a Piece that holds either a string_view key or an index. At gets overloads for string_view, const char* and an index tag, and Index returns the tag instead of a string. Path() formats indices only when it is called. Keys must outlive their piece: views into the parsed tree or string literals are fine, but a temporary std::string passed to At would dangle, so call sites that build keys need a look. Path() has to keep the old separator rule for keys. It adds no dot before a key starting with '[', and an empty key needs a guard before s.key[0] is read.

Load takes a mutable string and an optional releaseText flag. Once the parse has produced its own tree, the text can be swapped away, which lowers the memory peak. Messages after that point name places by JSON path only. Vec and Vec32 can use a fast ReadNumbers path and drop to the existing checks only when it fails. For Vec32 the fast path must reject non-finite values and magnitudes above the Float32 maximum, so the slow path still reports them.

Tests should cover:
- A file with comments and one with a duplicate key still load or fail through the precise parser, with the same line and column.
- Path messages keep the form "a.b[3].c", including empty and bracket-leading keys.
- Loading with releaseText leaves the string empty and the document intact.
- Over-range Float32 values and wrong-length vectors give the same messages as before.